The load+save benchmark compares our load and save against a raw baseline that reads the file into a freshly allocated buffer and writes it back. That baseline pays for allocating and first-touching new memory pages on every iteration. A reader of the x_raw ratio cannot tell how much of our overhead is file I/O and how much is that memory cost. I want a second baseline that measures the file cost alone, reported next to the existing one. The existing x_raw number should stay as it is, so past results remain comparable.

Right now LoadSave times two things per iteration. Our load and save run between t0 and t1. RawWrite(rawOut, RawRead(in)) runs between t1 and t2. Report then writes x_raw, ours_ms and raw_ms into state.counters, with the milliseconds divided by state.iterations(). RawRead gives back a new vector each time, so every raw iteration allocates a buffer the size of the file and faults in its pages. That is what a normal program reading a file does, so it is a fair baseline. It still mixes memory cost with file cost, and the ratio can hide where our own time actually goes.

I will keep that fresh-buffer baseline and add a warm one. Before the loop I read the input once into a long-lived vector, so its pages are already mapped. Inside the loop, after t2, I read into that same vector and write it out again, and I take t3. The read goes through a new helper that resizes the buffer to the file size, using a seek to the end and tellg, and then reads into it. Once the capacity has been reached, the resize does not reallocate. I am not changing RawRead, because it should keep measuring the fresh case. I could have switched the one baseline over to the reused buffer, but that would quietly change what x_raw means. Reporting both numbers is more honest.

Report gets an optional rawWarm parameter that defaults to 0. When it is positive, the report also includes x_raw_warm and raw_warm_ms. Any other caller that passes only two values keeps the same output. Those callers probably include other benchmarks in this file, which I should check. SetIterationTime still uses only the t0 to t1 span, so the manual timing of our path does not move. The raw runs write to rawOut, a separate file from out, so our output is not disturbed.

One edge case: warm is filled before the loop, so the very first warm iteration does not pay for page faults. A meaningful check is that x_raw_warm comes out at or above x_raw, since the warm baseline should never be slower. Both counters should appear only for LoadSave.